Printing a report ignores most of what the user picks in the print dialog. Only "all pages" or a selection (taken as the current page) has any effect. A typed page range, a "current page" choice and turning collation off are dropped, and the dialog is not told how many pages the report has. The printed output should match the dialog's answer, with any page range kept within the report's pages. Separately, a newly created object should mark the report as changed and appear in front of what lies under it.

Today PrintReport reads only two things from the dialog: whether printRange() is Selection, and copyCount(). If it is, it prints RptCurPage; otherwise it prints 1 to RptPageCount. Copies always come out collated, and the request never carries the page count, so the dialog has nothing to offer a range against. My plan is to fill request.pages with RptPageCount. Then I map the answer to one of three choices: CurrentPage and Selection both mean the current page, PageRange means a range, and anything else means all pages. The from/to numbers go into a small pure function, PrintedPages, which I can table-test without a dialog. Its clamping rules are these. from is kept within 1..count. A to of 0 means the range was left open and runs to the end. to is clamped between first and count, so a reversed range collapses to its first page and a range past the end stops at the last page.

Collation is a separate axis. RptPrintPages gets a collated flag that defaults to true, so existing callers keep their order. When it is false, each page repeats its copies before the next page comes. Copies still print within one document with copyCount set to 1. The tests should cover the PrintedPages cases, the uncollated order 2,2,3,3 with three page breaks, and a command test that counts PDF pages for ranges, the current page and copies, and checks that the dialog was offered 3 pages.

Elsewhere, UpdateObject stops setting RptSaved to false, because redrawing (for example retexting info blocks) is not an edit. That means createObject has to mark the report unsaved itself. A new object lands at the page's top left and could be hidden behind whatever is already there, so I bring it to the front with RptMoveZ. Boxes are the exception, since they always go behind.